Running morlu with --help or --version does nothing useful today: the program doesn't recognise them, and the only usage text covers the server mode. Users and packagers need `morlu --help` to print the full usage, covering the table and the server, and `morlu --version` to print the version and quit, with neither opening a window.

Today the LaunchOptions header declares one boolean flag, server. It also has wantsServer, which scans argv before any QApplication exists, and usage(), documented as the server mode's usage text. There is nothing for help or version, so those arguments have to be handled. I add help and version fields so that parse() accepts them like --server instead of reporting them as unknown. I also add wantsHelp and wantsVersion, which read raw argv the way wantsServer does. main can then answer before it creates a display or a host, whatever else is on the command line. versionText gives "morlu 1.0.5".

The argv scan in wantsServer gets pulled into a shared helper so the three checks stay alike. usage() now describes both modes, one line per option, because the manual page lists the same options and the two should match. main can also print it after a parse error. Tests should check that --help and --version are found anywhere in argv, that parse sets the flags without raising an error, and that versionText reads exactly "morlu 1.0.5".